In PocketSphinxRecognizer::run, the comment explaining how a phrase is chosen is out of date and sits in the wrong place. It says a reading is acted on only where the general model heard what decides it (SpeechAgreement), and that a trusted reading the general model heard otherwise leaves the window with nothing. The real gate now weighs evidence from the sound, with agreement as one witness. The comment should state that and sit beside the choosing logic it describes.

The comment about phrases-first and free-slots-second comes just before the comment on whether the evidence holds up, and so before that check's lambda. It describes a gate built on general-model agreement (SpeechAgreement). The code that follows no longer works that way. The check it precedes takes the smaller of the reading's own support and its whole-utterance support plus rule_.wholeMargin. It adds rule_.agreedBonus only when r.agrees is set, and compares the total to the bar. Agreement is a bonus, not a condition. So the statement that the window takes nothing "where the general model heard otherwise" is wrong. Nothing is taken when the evidence does not hold up.

I keep this to documentation. I move the paragraph down to sit right above the choose lambda, which is where the phrases-first, free-slots-second order is actually decided. I reword the two sentences about the gate to talk about evidence bearing out the reading. The examples of misheard verbs ("study setup" as "shut the setup", "end writing room" as "writing them") stay, because they still explain why the general model's text must not act on its own. No behaviour changes, so no test is needed beyond the build still passing. The formatting-only edits elsewhere do not touch this.